The Z80 core is slower than it should be: every instruction goes through an out-of-line call to the main opcode dispatcher, costing about as much as the instruction itself. The unconditional relative jump must also land on the same target whatever order the compiler evaluates things in.

Main<kIndex>(op), a large switch that the compiler is free to keep out of line, hands opcodes to Op<kIndex, kOp>(). Most instructions do very little work, so that call is a large part of each step. I want Main forced inline wherever it runs. I'll declare it always_inline in the class, with a comment giving the reason, and mark the definition inline to match. Individual Op<kIndex, kOp> bodies already carry the attribute, so this follows an existing pattern. I considered merging the switch into Op() by hand, but the attribute keeps the code structure as it is.

Forcing inlining also changes how the compiler treats the code around the call, and that exposes a hazard in JR e, case 3. It computes Offset(regs_.pc, Fetch()). Fetch probably advances pc, and the order in which function arguments are evaluated is unspecified. So the jump may be taken from pc before or after the displacement byte is read. The other JR cases already fetch into a local variable first, and I'll do the same here. The random-stream comparison against z80ex should cover JR targets. It should pin down that the target is the address after the displacement byte plus the signed offset, including negative offsets.